The C++ sources don't match what the project's formatter produces. Braced initializer lists are packed several pairs per line in a column layout, and some lines exceed or fall well under the line limit. Reformat them so the formatter leaves them unchanged and real changes stay easy to review.

In the benchmark, the JSObject result literal inside BM_Floor_PingPongWithCodec sets its six key/value pairs side by side, two per line, with padding to line up columns. That is a hand layout. The formatter's bin-packing of braced lists does not reproduce it, so any formatting run touches these lines. I'm putting one pair per line, which is what the formatter produces for a list too long to fit on one line. I'm keeping the trailing-brace style used elsewhere rather than inventing another alignment. The same pass reaches other files: the weak.lock() send in Bridge::dispatchCall, the PluginConfig constructor initializer, and the Json literals in the BridgeTest cases.

This is purely whitespace. The keys, their order, the values taken from call, and dump() all stay the same, so the benchmark measures exactly what it did before. The check that matters is that the formatter is idempotent on these files and that everything still builds and the tests still pass.